The book's file path lives inside the Book data itself as m_filename, alongside the modified flag. The path of the open book should belong to the document that holds it. That way loading, recovery, import and export code no longer reaches into or rewrites the book's fields to steer where output goes. The graph picture export must keep naming its files after the open book.

GraphCommands::render builds the Graphviz picture base from book.m_filename. It passes that same name to refuseOverwritingInput as both the protected input and the label. BookDocument now keeps the path in its own m_path, set through replaceBook and exposed as path(), so Book::m_filename is on its way out. Here I read m_document->path() once into a local bookPath and use it for pictureBase and for the overwrite check. That keeps all three uses consistent and avoids calling path() repeatedly. The HTML page export gets the same treatment, the RTF export calls m_document->path() directly at each use, and the CLI passes the base explicitly instead of overwriting a field on the book.

An imported or newly created book has an empty path. The pictureBase result for an empty path probably deserves a look, as does whether render is reachable then. Any remaining reader of m_filename elsewhere still needs checking before the field is dropped. A test should pin down that after openRecovered the picture files are named after the real book path and not the recovery copy. It should also check that the overwrite guard compares against that same path.